The test helpers for putting text into a box can only type into a named widget or paste through its menu. They cannot act like a real keyboard, where a key that moves the focus (such as '.' in an address box, or Tab) sends the following keys to another widget. Tests of dotted addresses typed across several boxes, and of leaving the card list with Tab, need text typed wherever the focus is.

Today this header offers pasting through the line edit's context menu, and the tests use replaceText or QTest::keyClicks on one chosen box. Sending a whole string to one widget hides focus changes. If '.' in octet boxes 0 to 2 moves on to the next box, keyClicks on box 0 would still deliver "1.2.3" there. So I need a helper that asks QApplication for the focus widget again before each character and clicks that one key into it. That is why I include QApplication. I could instead let each test follow the focus by hand, but that would repeat the same loop in several test files.

The edge case is that no widget has focus, for example when the window is not active. I fail the test with QVERIFY2 rather than dropping keys without a sign. QVERIFY2 returns from the helper, so the return type is void. Callers should probably check QTest::currentTestFailed() afterwards. The tests should pin down that "10.1.2.3" typed at the focus fills all four boxes, and that Tab leaves the card list.